A post from another thread may not wake the SDL2 backend promptly while its Wait is sleeping. Nothing shows this today, because the window's own loop also polls, and that covers a lost wake-up. The backend, used directly on a private X server, should end a long Wait almost at once when Wake is called from another thread. This matters because posted messages otherwise sit until the timeout runs out.

The existing SDL tests on the private X server go through the window object, whose loop polls as well as waiting in the backend. If the backend's Wake were lost, those tests would still pass. So I want a test that drives the backend itself. It includes the backend header, creates the backend with CreateSdlBackend, opens a small window and calls Wait with a long timeout, 15000 ms. A separate std::thread sleeps 50 ms and then calls Wake. The measured wait must come out well under the timeout, below 5000 ms, so a slow machine does not fail it but a missing wake-up does. Whether the SDL backend's Wake already holds up across threads, or needs fixing alongside this test, still needs a look at its implementation.

There are edge cases. Opening the window queues events such as expose and focus, and any of them could end the Wait early and hide the bug. So before measuring I drain those with about twenty short 10 ms Waits. I repeat the wake three times, because a Wake consumed by the previous round must not leave a stale flag that satisfies the next Wait, and it must not leave the backend unable to be woken again. Each round joins the waker before it checks the result and tags failures with the round number. Last, I close the backend.